DrawTextW has grown into one long function that is hard to follow. A zero-length string takes its own early path, which repeats the DT_CALCRECT rectangle update separately from the path every other string takes. The code that measures the text and the code that positions each line are also mixed into the function body. I want DrawTextW reorganised so the empty string is just text with no lines, and measuring and line placement each read on their own. Results must not change: returned heights, DT_CALCRECT rectangles and drawn output should be exactly as today.

Today DrawTextW resolves the font, works out the length, and returns early when the length is zero. In that branch, with DT_CALCRECT set, it collapses the rectangle so right equals left and bottom equals top, then returns 0. For any other length it builds cells, breaks them into spans with BreakLines, and computes the text height as span count times line height. Under DT_CALCRECT it then repeats the rectangle update in its own form: it takes the widest span, sets right and bottom with ClampLong and returns the height. Otherwise it finds the top with TextTop, builds a vector of PlacedLine by hand, and paints.

The problem is structure, not a wrong result. The empty-string branch is a second, hand-written copy of the DT_CALCRECT logic. It happens to match what the general code would give for zero spans: widest 0, height 0, right equal to left, bottom equal to top, return 0. Two copies can drift apart. The line-placement loop also makes the main flow harder to read than it needs to be.

My plan is to pull the DT_CALCRECT arithmetic into its own helper that takes the spans, the line height and the rectangle, and to pull the PlacedLine loop into a second helper. Then I drop the early return. I still build the cells, but BreakLines runs only when the length is above zero, so it never sees empty input and the spans simply stay empty. After that, DT_CALCRECT calls the helper in every case, and the drawing path returns 0 when there are no spans. I keep the zero-length guard on BreakLines rather than trusting it with empty input. I haven't checked how BreakLines handles zero cells, and it might still produce one empty line, which would change the height.

Edge cases. With count 0, or count -1 and an empty string, DT_CALCRECT must still collapse the rectangle and return 0, and plain drawing must return 0 without touching the DC. AppendCells now runs with a length of zero, so I should confirm it handles that without side effects. One subtle point: before, non-empty text whose spans came back empty would still go on to paint. In single-line DT_VCENTER or DT_BOTTOM mode it would return the vertical offset. Now it returns 0 early. I expect BreakLines always gives at least one span for non-empty text, but I need to confirm that. The final return now works out the height from the span count directly, which is the same value as before.

The painting side is being split up in a similar way. The region setup, the check for whether a line is near the visible area, glyph and underline placement, and the opaque background fill each become separate steps. The PaintLines signature that DrawTextW calls stays the same, so nothing changes at the call site. I still need to review the rest of PaintLines to be sure the DT_NOCLIP null clip and the underline flag are still honoured.

Tests should pin down the following. First, DT_CALCRECT with an empty string collapses the rectangle and returns 0, for both count 0 and count -1. Second, an empty string without DT_CALCRECT returns 0 and draws nothing. Third, multi-line DT_CALCRECT returns lines times height and gives the widest line's width. Fourth, single-line DT_VCENTER and DT_BOTTOM still return the offset measured from rect->top. Fifth, the drawn pixels for a word-wrapped, centred or right-aligned string are the same as before.